The mechanism form's unit test restates the species, charge-reaction and chemical-reaction tables of all ten fixed mechanisms. That makes it long and brittle, and it hides the one behaviour the form itself owns. That behaviour is that choosing a fixed mechanism replaces the one before it, so the earlier mechanism's homogeneous reactions and their species must not linger. Today only the second-order species are checked for clearing, and first-order entries are never checked. I want a short test that pins this replacement for both first- and second-order reactions, and I no longer want it to carry the full tables.

The current test clicks the digital check box and confirms that `DigitalSimulation` is off. It then loops over mechanisms 1 to 10 against a ten-row table of expected counts and charge-reaction species. After that it picks mechanism 9 and checks three second-order species entries (3, 1 and 4). Finally it picks mechanism 1 and expects `SecondOrderReactionSpecies(1, 1)` to be 0. The loop does catch the first-order count dropping to zero when mechanism 9 follows 8. It never checks that the first-order species entries are cleared, though. The clearing claim is a one-line afterthought at the end of a large table test.

The per-mechanism tables are data restated from the mechanism definitions. Other tests in the project are being trimmed so that exhaustive textbook or table checks live in one place, with the unit test keeping only what is specific to it. The digital textbook, instrument form and step-time tests all move that way. I will drop the table from this test and make sure, as I go, that the mechanism tables are still pinned elsewhere. If they are not, they need a home before this loop goes.

The test I want walks a chain of mechanisms. Mechanism 7 (EC) gives one first-order reaction. Mechanism 9 (MX4 = M + 4X) should then leave `FirstOrderReactionCount` at 0 and `FirstOrderReactionSpecies(1, 1)` at 0, and give one second-order reaction. Mechanism 1 should then leave `SecondOrderReactionCount` at 0 and `SecondOrderReactionSpecies(1, 1)` at 0. Each step goes through `form.mech(n).Click()` and `form.OK()`, as before. I keep the digital-checkbox toggle and its expectation at the start, because the mechanisms are chosen in that state.

I use ASSERT for the preconditions, namely the first-order count of 1 after EC and the second-order count of 1 after MX4. If the earlier mechanism never filled the table, a zero afterwards would prove nothing, so the test should stop there rather than pass vacuously. Checking both the count and the first species slot matters. A form could reset the count but leave stale indices behind, and code that reads the tables by slot would then see a reaction that is no longer there.

With the expected-value struct gone, `std::array` is no longer used, so its include goes. A short comment above the test will say what it covers: a fixed mechanism takes the place of the one before it, and the earlier one's homogeneous reactions and species are cleared.